Several UI test files each carry their own private copy of a "type these characters like an operator would" helper, and a "replace a field's text by typing" helper. The copies have drifted apart. One falls back to the PLU grid when nothing has focus. One does not check for a null focus widget. One Retype uses QTest::keyClicks, while another sends one raw key event per character. Tests should share a single typing behaviour, so that a test cannot pass or fail simply because of which copy it happened to get.

Right now the editors test defines a free Type(const char*, QWidget* target). It sends one KeyPress per character, with Qt::Key_unknown and the character as text, either to the target or to the current focus widget, and it asserts that the recipient is non-null. Its Retype focuses the field, sends Ctrl+A and Delete, then calls Type. The import window, main window and dialogs tests each have their own variant. The import one takes a QString and falls back to &Plu(). The main window one sends to focusWidget() without any check. The dialogs Retype uses QTest::keyClicks instead of raw events. These are the same intent written four ways, so they are the thing to fix.

I'll move Type and Retype into a shared support header next to modal_helpers and window_fixture, in namespace test. Each test file then includes it and pulls the helpers in with using-declarations. I'm keeping the editors version as the model. Sending raw per-character events to whatever has focus at that moment is what lets the first keystroke open an in-cell editor that then receives the rest. The assert makes a lost keystroke a test failure rather than a silent no-op. The import test's &Plu() fallback is a fixture detail. Those call sites probably need a look to confirm that focus is already set before they type. Dialogs callers passing a QString may need adjusting to the shared signature.

While I'm in the editors test, I'll scope the second MessageBoxAnswers in the fast-sale test inside its own block, like the earlier one. Its answers and expectations then end before the visibility and saved-barcode checks. The existing tests are the pin: they should pass unchanged with the shared helpers.